The paint-server tests have become awkward to maintain. The table of rejected and accepted attribute cases repeats the same `<svg>…</svg>` wrapper around nearly every entry. That hides the one attribute each case is actually about, and the long lines wrap badly. There is also a separate parentless-server test that drives the low-level XML reader and hand-builds a document's record array, so the file depends on allocator and parser internals that the snippet-based tests never use. I want the case table to state only the interesting markup, with the failing input still reported on error. I also want the test file to stop depending on those internals.

Today `RefusesRepeatsAndUnacceptedNamesOnly` keeps a table of pairs. Each pair is a full SVG string and the expected `Status`, and almost every string is the same root element wrapped around one gradient, stop or pattern. The loop uses `SCOPED_TRACE` with the string and checks `Load(svg)` against the status. Only one case needs a root with attributes of its own: the `version='1.0'` one, which expects `kErrBadLength` for `xml:base`. Every other case carries a bare `<svg>` wrapper that adds nothing and pushes the meaningful attribute far into the line.

I plan to store only the body for the ordinary cases and wrap it while the loop runs. The rule is simple: if the body's first four characters are `<svg`, I use it as written; otherwise I put `<svg>` before it and `</svg>` after it. I take those characters with `std::string_view::substr(0, 4)`, which clamps rather than throws if a body is ever shorter than four characters. A short comment on the array says that entries sit inside `<svg>` unless a root is given. The mixed case with an unknown-names gradient and stop becomes one line, because both elements simply sit inside the added wrapper. The wrapped text is exactly what the old strings spelled out, so each case loads the same document and expects the same status.

I have two options for diagnostics. I could keep `SCOPED_TRACE`, or I could stream the built string into the `EXPECT_EQ` message. Now that the string is assembled in the loop, appending `<< svg` to the assertion is the most direct choice. It reports the full document that was actually loaded, wrapper included, which is what someone debugging a failure needs. The loop variable becomes `body`, and `svg` names the wrapped string. I should check that `std::string_view` is available through the existing includes. The file already includes `<string>`, which probably pulls it in, but adding `<string_view>` explicitly would be safer.

The other part is the `ParentlessServer` test. It creates a document with `CreateSvgDocument` and allocates one record through `SVGFLT_ALLOC`. It parses a bare `<radialGradient/>` with `AdvXMLParser::Parser` and calls `ParseRadialGradientElement` on the root directly. Then it checks that opacity, fill colour, stop opacity and stop colour get their defaults while the text properties stay zero. It is the only reason this file includes `Common/KernelMemory.h` and `Common/Parser/Reader.h`, and it does not use `kSourceTag` at all. It reaches into the record array and the reader's node lifetime by hand, which ties the test file to internals that the rest of it avoids. I am removing it, along with the two includes and the unused constant.

Removing that test drops coverage of the parentless path, meaning a paint server parsed as the very first record with `parent` set to -1. Before I delete it, I still need to confirm whether that path is exercised elsewhere, or whether the snippet loader can reach it at all. If it is reachable, the right place to cover it is probably a snippet-level test rather than hand-built records. `StopsKeepTheOffsetAsWrittenAndTakeTheirColour` already checks that a stop without a colour inherits `"black"` through the normal path, so part of the default behaviour stays covered.

For the rewritten table, the test should still pin down every original status. That means duplicate attributes give `kErrDuplicateAttribute`, unaccepted xml-prefixed names and malformed lengths give `kErrBadLength`, bad enumerations and viewBoxes give `kErrBadValue`, an empty id gives `kErrMissing`, and unknown non-xml names give `kOk`. The versioned-root case must keep its own root rather than getting a second one nested around it.